The parameterized suite of formats that opening a wave output device should refuse has a 1 Hz sample-rate case that adds nothing beyond the 50 Hz and 99 Hz cases. It should go, so each remaining case pins a distinct reason for refusal.

The suite feeds a mutated TZuInternalWAVE into the open path and expects a refusal whose text mentions the offending value, such as "50 Hz" or "format tag 3". The documented rule is that only rates of 100 Hz or more are playable. Rate99 already sits just under that bound and Rate50 covers a value well inside the refused range, so Rate1 checks the same comparison a third time. A 1 Hz rate is also extreme enough that it might be refused on some other ground before the rate check. If so, its expected "1 Hz" text would depend on check order rather than on the rule being tested. That is my guess; I have not confirmed it.

I am only dropping that entry. Rate50, Rate99, RateBeyondTheServer at 5'000'000 Hz and the float tag 3 case stay as they are. I still want to check that an accepted rate of exactly 100 Hz is covered by some playable-format test, so the lower edge stays pinned from both sides.